The start-up fade sounds different depending on the host's block size. The wet/dry mix is held at one value for a whole host block, so small and large buffers give different fade curves and different output for the same input. This breaks the rest of the tape path's goal of matching results at any block size. The fade should step on a fixed grid of samples, scaled to the sample rate, so it renders identically however the audio is chunked.

Today `StartupFade::process` returns early once `isFinished()` is true. Otherwise it sets the ramp target to 0 on the first call, then sets the mixer's wet proportion from `mixRamp.getCurrentValue()` once for the whole buffer. A separate `advance` also sets the target and skips the ramp by `numSamples`, and `TapeChain::advanceEchoMix` calls it. So the fade's step size is the host block. A 32-sample host and a 2048-sample host hear different staircases, and a test that renders at two block sizes cannot match.

My plan is to cut each buffer into pieces on a fixed grid. `pieceLength` is 16 samples at 44.1 kHz, scaled by the sample rate and clamped to at least 1. `piecePosition` carries across calls, so a piece can start in one host block and finish in the next. At the start of each piece I consume `targetPending` and skip the ramp by a whole piece, then mix that stretch at the new value. The old per-buffer body becomes `processPiece`, taking a start offset so the dry view points at `getWritePointer(ch, start)`. `isFinished()` is checked per piece, so the fade can end partway through a buffer. `prepare` resets `piecePosition` along with the settle state.

Because the fade now moves only on its own grid, `advance` goes away. `advanceEchoMix` should stop calling it, and I need to look for any other callers. This matches how `TapeChain` now splits its path at model-period points. A test should render a step or noise input through the fade at several block sizes, including 1, sizes that are not multiples of the piece length, and sample rates other than 44.1 kHz. It should require bit-identical output and the same finish point.